Saving settings blocks the caller on an atomic, disk-synced write. This slows app start, when settings are saved repeatedly, often from the main thread. Saves should happen without the caller waiting for the disk. Reads must still return the latest bytes saved, and a later direct write must win. There should be a way to wait until everything is on disk before the app ends.

Today writeFileAtomically does its work on the caller's thread. It first skips the write when the file already holds the same bytes. Otherwise it writes through QSaveFile and commits, and the commit syncs the disk. The settings store calls this from synchronize and from the save on the next turn of the main loop, so every change costs a synced write on whatever thread saved it. I want a second entry point in this header that queues the write on the record thread. It has to keep ordering, and readers must see the queued bytes at once. Until it is written, readRegularFile answers the pending bytes for that path. If a newer save arrives, it replaces the older one. A direct writeFileAtomically replaces the pending bytes with its own and waits for any write of that path already under way, so the queued save can never overwrite a later direct write. A failed background write is only logged, and its bytes are no longer answered.

I also need a wait that blocks until every queued save has landed. The app calls it before it ends, and tests call it before touching files behind the store's back, such as the device identifiers test that corrupts the plist. The plist layer needs a matching background save, and the settings store switches synchronize over to it. A test should pin down several things. After many saves, reading returns the last one right away, and the maxBytes limit still applies. A save followed by a direct write must end with the direct write on disk. A save whose folder is blocked by a plain file must fail without disturbing the other files.